Clearing Firefox history leaves most of today's session data behind. The history action only knows the old files (history.dat, netscape.hst, sessionstore.js) plus places.sqlite. Current Firefox keeps the open session in sessionstore.jsonlz4 and earlier states in a sessionstore-backups folder, so tabs and visited pages survive a clean. The downloads action misses modern profiles entirely, because their download list lives in places.sqlite rather than downloads.rdf or downloads.sqlite. The reported sizes also ignore folders and the write-ahead files beside the databases, so freed bytes come out too low. Both actions should cover current profiles fully and report honestly.

Today `Clear_NNVerlauf` deletes history.dat, netscape.hst and sessionstore.js through `KillOldFile`, then hands places.sqlite to `Clear_Chronik_FF3`. The name list it gives `RunAction` is what `SizeOfFiles` measures. `SizeOfFiles` stats each name and adds only non-directory sizes, so a folder counts as zero. `Clear_NNDownload` reads downloads.rdf, deletes it, and clears downloads.sqlite when the profile has it. A current Firefox profile has neither file, so the action does nothing there.

For history, I add sessionstore.jsonlz4 to the files that are killed outright and counted. The sessionstore-backups folder can't go through `KillOldFile` because it is a directory. I empty it with `DeleteFiles` on that folder, guarded by `FolderExists` so an older profile without it costs nothing. I keep the folder name in one constant, `kSessionBackups`, because both the measuring list and the deletion use it. Its file count adds to the action's count. I'm calling `DeleteFiles` with only the folder set, so I still need to look at what its defaults do with subfolders and with the folder itself. I don't want the backups folder removed whole if Firefox expects it.

For the size to mean anything, `SizeOfFiles` has to measure folders. When the stat says a directory, I take `GetFolderSize` with subfolders included; plain files keep their byte size. Names that don't exist are skipped, as before. I also list places.sqlite-wal, favicons.sqlite and favicons.sqlite-wal. Clearing visits in places.sqlite probably writes through the WAL and touches favicons, so leaving them out would misstate the difference between before and after.

For downloads, modern Firefox records downloads as annotations in places.sqlite. So when the profile has places.sqlite, I add `Clear_Downloads_Places`, which I still need to write or confirm beside `Clear_Downloads_FF3`. I add the places and favicons files and their WAL files to the measured names for the same reason as above. The rdf and FF3 paths stay as they are. An old profile keeps working, and a profile that has both kinds just adds both counts.

`KillOldFile` currently checks existence, kills, and in a real run retries once if the file is still there. The same pattern is needed elsewhere, so I replace the body with a call to `KillExistingFile` from the deletion header. I have to check that it keeps the same contract: false when the file is absent, the result of the first attempt returned, a retry only outside a preview, and listing rather than deleting in a preview. The history count depends on that boolean.

A test should build a profile with sessionstore.jsonlz4 and a sessionstore-backups folder holding a few files. It should check that the history count includes the jsonlz4 file plus each backup file, and that freed bytes include the folder's contents. A preview should list these files and leave them in place. A legacy profile should still count history.dat and the others exactly as before. A profile without the backups folder should not fail or count anything extra. For downloads, a places-only profile should yield its download count, and sizes should reflect changes to places.sqlite-wal.